The path-component walk that ToOsPath uses to fix case mismatches is buried inside it and hard-wired to a directory scan. Another module, a flag lookup with its own cached directory reads, needs that same walk. So does a test that checks how components are resolved. Both need to use the walk with their own way of finding a name in a directory.

Today ToOsPath converts the ANSI path to UTF-8 and returns it at once if it is empty or exists. Otherwise it walks the components itself. Each component that does not exist as written, and is not "." or "..", is looked up with FindCaseInsensitive in the directory built so far, with "." standing in when nothing is built yet. On a match the found name replaces the component. On no match the component is kept. The walk cannot be reused, and it cannot be tested without touching the real filesystem.

I will pull the walk out under the header as a function that takes the OS path and a lookup callback. The callback gets the directory and the name and returns the matching entry, or "" to keep the name as written. ToOsPath then passes a lambda that wraps FindCaseInsensitive. A callback fits better than a flag or a second copy of the walk, because the flag code can plug in its cached per-(directory, name) reads. The function must still cope with an empty path, so the check for a leading '/' has to be guarded. Tests should pin down three things: "." and ".." are never looked up, an empty answer keeps the component, and the lookup sees "." for the first component of a relative path and "/" for an absolute one.